The keyed column copy can only draw a band of columns over every target row it reaches, straight into a full target surface. We now need to draw a band into a buffer that holds only some of the target rows, and to limit one call to a range of target rows and a range of the band's columns, so the work can be split into strips or clipped. Splitting must give the same pixels as one whole copy. The grouping of columns by row offset is also rebuilt on every call, although it depends only on the band.

Right now CopyKeyedColumns32 and CopyKeyedColumns16 take a ColumnBand that carries its own out and outPitch. The widest vector set copies what whole vectors it can, the narrower sets take the rest, and the last columns go one by one through CopyKeyed32 or CopyKeyed16. For each chunk, PlaceColumns groups a vector's lanes by target offset. The loop then walks the source rows, and for each placement it loads, keys, blends with the target and stores. So a vector whose columns land on different first rows writes the same target row in several separate stores. Nothing in that loop can stop at a target row or at a column, and the placements are rebuilt on every call.

Adding clipping to the source-row loop would mean clipping each placement against its own first row. I would rather turn the loop around. The band keeps only its source side, and a separate window describes the output: out points where the band's first column meets target row top, rows run from top to bottom, columns from first to end. A layout built once with LayOutColumns groups each vector's lanes by firstRow and records, in vectorGroups, where each vector's groups begin. The vector loop then runs over target rows. For each row it computes the source row each group wants, gathers those lanes into a single value with masked ORs (masked loads on AVX-512), keys it, and stores it once. Going by target row makes the row clip a plain clamp. It also needs only one store per row, and the AVX2 16-bit store can skip rows where no lane is drawn.

The edge cases need care. A group whose source row falls outside 0..height-1 for a given target row must add nothing, and its lanes must not count as valid. An unsigned compare of sourceRow against height catches both ends. The window's column range can cut a vector in the middle, so LanesInWindow trims each group's lanes, and a group left with no lanes is dropped. The mask is built in 64 bits, so the widest case, 32 lanes of 16-bit pixels, still works. RowsReached clamps the span a vector reaches into the window, and a vector with no groups returns an empty span. VectorsIn never goes past the whole vectors of the band. The columns after those that lie inside the window go through the plain per-pixel loop, which also clips each column's rows.

The layout is built for one vector width. ColumnLanes gives the width the current vector set allows, or 0 for 16-bit pixels whose key range does not fit in 16 bits. Dispatch uses the vector code only if the layout's lanes match ColumnLanes now; otherwise every column goes one by one. That keeps a stale layout from being read with the wrong lane count. Only one vector set handles a given band now, rather than a cascade from wide to narrow.

The header changes with this. ColumnBand loses out and outPitch, and it gains ColumnWindow, LaneGroup, ColumnLayout and the helper declarations. The AVX2 and AVX-512 files switch to the same layout-and-window form, with Put and LoadLanes helpers. Every caller has to build the layout once per band, sizing groups for up to one per lane and vectorGroups for one entry past the last vector, and then pass windows. Those callers still need a look, as does any other use of the placements header, which this change stops including.

Tests should check that a window covering the whole band matches a plain per-pixel reference. Splitting into row strips, and separately into column ranges that cut through a vector, should give the same result as one call. Within a vector I want columns with several different firstRows, including first rows before and after the window. A band width that is not a multiple of the lane count should be covered, as should a 16-bit key that reaches past 16 bits and a layout whose lanes differ from what ColumnLanes returns now.